A detail TksDataset with CachedUpdates on cannot be used safely while changes wait to be applied. When the master row moves, the detail runs its statement again and the new read takes the place of the pending edits, new rows and deletes. A change of FilterSQL, DBOpenRefreshDS or RefreshRecord can do the same. Moving between master rows should keep every pending change and show the current master's rows. Any other road that reads rows again should be refused while changes are pending, as Refresh is. The randomized dataset walk tests should check all of this against the real servers.

The walk harness already checks cached updates on one table against a model, through TWalkModel and TakeOnModel. That model knows nothing of a master row, of roBeforeEdit, or of another session writing to the server. I am adding a second model beside it, with its own ops: moving the master among a few names, append, edit, delete, a server-side change of anValue, apply, commit and cancel, and four ways of reading again. Refresh, RefreshRecord, DBOpenRefreshDS and a FilterSQL change are separate ops. Each step in the model reports whether the dataset should refuse it, and the runner checks that an exception is raised exactly then.

The model needs rules that match what I want the dataset to do. If no change is pending, a move reads the master's rows again from the server. If changes are pending, the move keeps what is held. The first time, it records the old master and the new one as kept. A master that has not been seen yet has its server rows added, skipping any key the dataset already holds, so a read never replaces a held row. Once more than one master's rows are kept, the visible rows are those whose acName equals the current master. Refresh, OpenRefresh and FilterSQL are refused whenever anything is pending. RefreshRecord is refused only when the row itself is pending, and otherwise copies the server's row.

I could also refuse the master's move while changes are pending, the way Refresh is refused. That is simpler, but it makes cached updates useless in a master-detail form, because the user could never step between masters before applying. Reading again and merging the pending changes back in is another option. It gets complicated for rows whose acName was edited or that were already applied, so I keep what is held and only add rows.

The row bookkeeping has several edge cases. Each row carries a status (U, M, A or D), an Applied flag and a cache sequence number. ApplyUpdates writes rows in the order they were first changed. An update writes only the changed columns, into the server row found by the rollback key. An applied row is no longer pending, but it stays M, A or D until CommitUpdates. Commit drops the deleted rows and marks the rest U. Cancel drops appended rows and restores the rollback of updated ones. Deleting an unapplied append just removes it. Deleting an updated row restores its rollback first. With roBeforeEdit, an edit first reads the server's row, but never over a pending change. Edits to acName in detail mode are limited to a master's name or NULL, so that a row moving to another master is a case the model can follow. Edits never touch the key field, so looking up held keys by the current key is enough.

The dataset has to change with the model. SetFilterSQL needs to check that updates are applied before it closes. RefreshRecord needs to refuse a pending row. TksDataset needs its own InternalRefresh that, on a master move with pending changes, appends the new master's rows and drops any it already holds. Without detail fields, that move should still be refused. The fake SQL Server's W ignores the statement's parameter, so its runs use no master and no server writes. The Applies check skips Move and ServerChange in those configurations.

A test should walk many random step lists under every combination of Detail, BeforeEdit and ServerWrites. After each step it should compare the visible rows and refusals with the model, and at the end compare the server table. In particular it must cover a move away and back with an edit pending, showing that the edit survives and that the master's rows were not read a second time.